The tooth form's main source file has grown large because it mixes window creation and layout with showing a photograph, parameters, thresholds and statistics. Creation and layout should live in a separate source file, and the header's comments should describe the new split accurately.

Today the header says TToothForm.cpp holds creation, layout, showing a photograph, parameters and statistics. TToothFormPaint.cpp holds the mouse and undo/redo, and TToothFormAlign.cpp holds the sliders, alignment, mask, navigation, Compare and main-window messages. The private declarations are grouped under "Creation (TToothForm.cpp)" and "Showing." I am moving BuildPicture, BuildClassifiedPanel, BuildPanel1, ConnectControls and FitWindowToPicture into a new TToothFormLayout.cpp. That matches the existing per-concern split rather than inventing a different scheme. The class declaration stays as it is, since the members stay private to one class. Only the file-split comment and the group labels change. I also mention thresholds as a TToothForm.cpp concern, and the "Showing" group now names its file explicitly.

Beyond the header, the moved bodies have to compile in the new file, with whatever includes and file-local helpers they rely on. Those helpers still need checking. The new file must also be added to the build. Behaviour should not change, so the test is that the form builds, lays out and fits the window to the picture exactly as before.